Ogg songs in the music player need work in three places. The decoding memory for an Ogg song should stay bounded however long the song is. A looping Ogg song that is longer than what the decoder holds ahead should come round at its end without a gap. Moving an Ogg song to a point, for example half its length, should play on from exactly there. And when a song turns out to be damaged partway through, it should stop at the damage, log one clear error line, stay at its end and play nothing more, instead of failing silently.

The test helpers that decode a song read from the audio source in a loop until Read returns zero, and treat zero as the end. That only holds while a source decodes on the caller's thread. The Ogg source is becoming a VorbisStream that decodes on its own thread into a ring of blocks, a fixed amount ahead (AUDIO_STREAM_AHEAD_FRAMES). On that source, a zero from Read can mean "the decoder has not caught up yet" as well as "the song has ended". So both decode helpers, the one that writes the Ogg song and the one in the other audio test file, have to call source->WaitReady() before each Read. Otherwise they stop early and compare against a truncated song.

On the player side, HandleEvents currently returns at once unless the song is looping. That means any event on a song played once is never looked at. A song cut short by damage arrives as EC_ERRORABORT, and it has to be reported whether or not the song loops. So I drop m_looping from the early guard, keep it on the EC_COMPLETE / EC_END_OF_SEGMENT rewind, and log "The song stopped early" through RenderFailureText. The stream records the end block's start as the new length and sets Broken, so the position should settle at that shortened length.

I could test streaming only through the existing loop table with a short song, but that never exercises the ring wrapping round. So I add a "Loops/long.ogg" case of 3 * 16384 + 777 frames in callbacks of 2048. The intent is that it runs longer than the decoder keeps ahead; it is probably well past the ring size, but that is worth confirming. The odd remainder keeps the song's end off any block boundary, and the join still has to be sample-exact.

Seeking needs its own test. The song is the same odd length. SetSongPosition(GetSongSize() / 2) lands on the nearest frame, which is frames / 2 + 1, and GetSongPosition must report exactly that over the rate. What is heard from there must be the rest of the song, then the whole song twice, less 2000 samples at the tail. Playing looping, it should also raise exactly two end messages. This checks that a seek discards the ring's stale blocks and that the decoder restarts at the right frame.

For damage, I damage the Ogg page at index 3 of a four-second song and require at least six page starts, so the damage sits inside the sound and not in the headers. The file still opens, and GetSongSize reports the declared 4.0. Two cases matter. Playing from the start, the heard samples match the song up to the damage and are silent after. Moved to half, already past the damage, nothing at all is heard. In both cases there is exactly one message and one stored line with code 0x8004022f. The reported length ends up between 0.5 and 2.0 seconds, the position equals the length, and IsPositionBeforeEnd is false.

Then comes the edge I care most about. When the song is moved back to 0 and played looping again, it must stay at its end, stay silent, not log a second line and not send a second message. A broken end must not be retried forever. The test pins all of that down.